The JPEG XL reader still does everything in one step: it sizes the picture, checks the memory budget, allocates the bitmap and rotates the image itself. The other readers (JPEG, PNG, WebP) are moving to a shared reading pipeline that first reads only the header (size, alpha, orientation) and then decodes into a bitmap it provides, turning the picture afterwards. JPEG XL needs to follow the same two-stage contract, so that budget checks and orientation work the same way for every format. Its advertised write format should also come from the shared format table rather than a local copy.

Today `decode` runs the whole job in one call. It creates a decoder and a thread-parallel runner with `kWorkers` (two) workers, subscribes to basic info and the full image, and asks libjxl not to keep the orientation, so libjxl rotates the pixels. On basic info it swaps width and height for orientations from `JXL_ORIENT_TRANSPOSE` up, checks `budget.Admits`, allocates through `new_picture`, and on the full image swaps red and blue and forces alpha to 0xFF when the file has none. `Read` also calls `Identify` itself and returns `B_NO_TRANSLATOR` when the file is not JPEG XL. This does not fit the split the other translators are taking on, where the pipeline owns allocation and orientation.

I will keep a single `decode` and let the bitmap pointer choose the stage, as the JPEG and WebP readers do. With a null bitmap it is the header stage. It subscribes only to `JXL_DEC_BASIC_INFO`, creates no runner (a thread pool for reading a few header bytes is waste), fills the `PictureHeader` with the stored `xsize`/`ysize`, alpha from `alpha_bits`, and the orientation, then returns `B_OK` or `B_NO_MEMORY` from `budget.Admits`. With a bitmap it is the decode stage. It creates the runner, keeps the orientation (`JXL_TRUE`) because the pipeline turns the picture now, and checks that the basic info still matches the header's width and height, failing otherwise. Two separate functions would duplicate the decoder setup, and the flag form keeps it in one place. `ReadHeader` and `Decode` become thin wrappers, each under `QuietStderr` because Debian's libjxl prints a line for every failure.

Because the orientation is kept, the width/height swap has to go. The header reports the stored size, and the caller does the transposing, so the bitmap it hands me has the stored dimensions. That is exactly what `JxlDecoderGetImageOutBufferSize` will demand, and the existing size check against `BitsLength()` stays as the guard. The alpha fill now reads `header->alpha` instead of a local flag. Allocation and freeing of the bitmap leave this file entirely, so the error path no longer deletes anything and just returns `B_ILLEGAL_DATA`.

On edge cases: in the header stage a file that never yields basic info (an error, or input that ends early) still falls through to `B_ILLEGAL_DATA`. A file that is truncated after the basic info passes the header stage and fails only in decode, which I think is acceptable. The full-image branch now also tests for a non-null bitmap, so the header stage never reaches it. I am dropping the `Identify` check inside the reader on the assumption that the pipeline identifies before calling. That still needs a look in the pipeline code. A null runner in a `unique_ptr` is fine, since the deleter is not called on null, and the parallel-runner call is skipped when there is no runner.

`OutputFormats` should come from the shared table through `write_format_of(*format_of_type(kJxlFormat))`, as PNG now does. I have to check that the table has a `kJxlFormat` entry with the same extension, MIME type, lossless marking and quality figures (0.7 and 0.5 today). Otherwise `format_of_type` may hand back null and the dereference breaks. The include for `PictureFormats.h` comes with it.

Tests should pin down several things. The header stage reports the stored size and the file's orientation value for a rotated sample, without swapping. It returns `B_NO_MEMORY` when the budget refuses. A decode with a header whose size disagrees fails. Opaque files come out with alpha 0xFF and channels in the bitmap's order. The advertised write format matches the table entry.